Waiting for the register's reply after a receipt line is its own hand-written loop, and each other place that waits for a reply has one too, each slightly different. That makes timeout, refusal and "READY" handling easy to get out of step. Line replies should go through the one common reply wait while keeping today's behaviour: the device amount is still captured, a full copy buffer is still ignored, and silence or a refusal still fails.

Today `AwaitLineReply` loops on `WaitForReply(replyTimeout)`. On silence it reports `kStrNoAnswer` and returns `E_FAIL`, and an empty queue also returns `E_FAIL`. It then classifies the front reply. "SOFTCOPY" is passed over. A status word goes to `TranslateStatus`, and a refusal drains the queue and fails. "FISC" sets `deviceAmount` from the reply, and "READY" drains and succeeds. Anything else is popped. The rest of the core now has a single `AwaitReplies` loop driven by a classifier that returns a `ReplyRole`, and `FinishAnswer`, `QueryValue` and the login wait already use it. So I only need to express this function as a classifier instead of keeping a fourth copy of the loop.

The lambda captures `deviceAmount` by reference and sets it while classifying a "FISC" reply, returning `Other`. As before, the last "FISC" seen wins. "SOFTCOPY" is checked first and maps to `Other`, so it is never mistaken for a status. Status maps to `Status`, "READY" to `Ready`, and `reportSilence` stays true so the no-answer message still appears. The shared loop probably returns `E_UNEXPECTED` on a refused status, so I fold every failure back to `E_FAIL` and keep the callers' contract. I still need to check that the shared loop drains on both refusal and ready, and how it handles a wake with an empty queue. Tests should cover: FISC then READY gives `S_OK` with the amount; SOFTCOPY is ignored; a refusing status gives `E_FAIL` with the queue drained; silence reports no answer and fails.